When a message was read only partly, the search for the first text part of a multipart copies the whole body and tacks a made-up close delimiter onto the copy, just so the part that was cut short gets found. Part ranges should now treat an unclosed last part as running to the end of what was read. The search should rely on that instead, so it reads the entity's own body and follows one rule for where parts end.

Today `FirstTextInMemory`, for a multipart with `cutAtEnd` set and a boundary, copies the entity into a `std::optional<CMessagePart>`. It appends "\r\n--" + boundary + "--\r\n" to the copy's `m_body` and walks `ForEachPartRange` over that copy. The copy was only there so the truncated last part had a delimiter after it and was still reported. With the scanner and part ranges now treating a final part that no delimiter follows as running to the end, as the multipart encoding tests' "unclosed" cases rely on, the workaround is redundant. It also copies the whole body, so I walk `entity` directly and parse out of `entity.m_body`. The `<optional>` include goes with it.

The check `offset + length == cut`, with `cut` as `ByteCount(entity.m_body)`, still has to pick out the truncated part so `cutAtEnd` reaches only it. That only holds if the unclosed last range really ends at the body's end, and I should check that in `ForEachPartRange`. The old code skipped the copy when the boundary was empty, so the walk there probably finds no parts either way, but that is worth a look. A test should pin down that a cut-short multipart whose text sits in the unclosed last part, including a nested inner multipart, still yields that text.